Toolbar buttons in the head bar show tooltips like "Save scan..." and "Open scan..." but say nothing about their keyboard shortcuts. Users can't discover the shortcuts from the UI. Tooltips for buttons that have a shortcut should show it, for example "Open scan... (Ctrl+Shift+O)".

The head bar buttons (HeadBarBtn, looked up through uicmd ids like kSaveScan and kOpenScan) take their tooltip from the command's plain text. That text leaves out the bound key, even though the commands have shortcuts. The likely fix is to build the tooltip in one place, where the command's text and shortcut are both known, and add " (Shortcut)" in the native text form when a shortcut exists. Editing each tooltip string by hand would drift out of sync with the real bindings. Buttons with no shortcut, such as "Create disk image..." and "Show/Hide local drives.", must keep their tooltips unchanged.

The tests compare tooltip text exactly, so they need updating. In the scan save/open tests, "Save scan... (Ctrl+S)" and "Open scan... (Ctrl+Shift+O)" pin both the format and the binding. The head bar layout test should expect the refresh button to show "(F5)". The unchanged expectations for buttons without a shortcut pin the edge case that no empty parentheses get added.